Every cell editor in the grid is split in two. There is the edit widget itself, such as the rich edit or the in-place edit, and there is a separate adapter class that holds the widget and passes fill, value, reset and show calls through to it. The rich edit's adapter sits in an anonymous namespace with a factory function, and the in-place and password adapters follow the same pattern. This doubles the code for each editor and spreads one widget's behaviour over two classes. The edit widgets should answer the edit part's requests directly, and editing behaviour must stay the same as it is today.

Today TRichEditor wraps a TExtRichEdit that it creates with new and deletes in its destructor. Its Fill locks the size, sets the document's default font from RichTextFont(grid.Font()) and then resets to GetCurrentCellText(). It ignores both the kind and the edit text, because rich cells load their stored rich text. Value returns an empty string when the document is empty and otherwise WriteRichText. Reset clears the edit, reads rich text, or sets plain text, depending on IsRichText. Shown moves the cursor to the end and unlocks the size. Nothing in this depends on the adapter. It only reaches the grid through FPart.Grid(), and TExtRichEdit already holds FGrid.

So I move these into member functions on TExtRichEdit: FillFromCell, CellValue, ResetToCell and EditorShown. I also give it a static constexpr Family so the edit part can tell the editor family from the type alone, without a virtual call. I keep the order inside Fill the same: lock, then set the font, then reset. If the order changed, ContentResized could grow the row while the edit is being filled. The in-place edit is getting the same treatment, with FillFromCell, DescribeKeys, EditorShown and Hidden renamed to EditorHidden. I follow those names so the edit part can drive both widgets the same way, probably through a template or a small generic holder instead of a virtual base. With MakeRichEditor gone, the GridEditPart include and the memory header are no longer needed here, and the header pulls in KeyRouter and GridTypes for TEditorType and TEditorFamily.

Wherever MakeRichEditor or TCellEditor::Place was used still needs a look, and so does the geometry that Place used to set. A test should check that an empty document gives back an empty string and not serialized rich text. It should also check that plain, non-rich cell text is loaded as plain text, and that the size stays locked during the fill and is unlocked only once the editor is shown.